The panel runtime's types, such as the timer widget, the XY graph and its store, and the graph primitives, sit in the global namespace, and the timer header's name does not follow the project's underscore style. They should move into a `panel` namespace, and the header should be renamed to match. Otherwise the stand tests and helpers no longer compile.

This file is the on-stand test fixture. It includes "paneltimer.h" and names PanelTimer, XYGraph, GraphStore and GraphPrimitive unqualified: in SetUp when it stops the AI and GUI timers, and in the graph() and plotted() helpers. Elsewhere the panel library now lives in namespace panel and the header becomes "panel_timer.h". That leaves this file with a missing include and unresolved names. The test helper header already forward-declares XYGraph and GraphPrimitive inside panel and declares graph() and plotted() with panel:: types, so these definitions have to match or they clash with those declarations.

I could put a using-directive or using-declarations at the top, as the registry source does. But this file only uses a few types, a few times, and writing panel:: explicitly keeps the definitions visibly in line with their declarations. Behaviour stays the same: timers are still paused in SetUp, and plotted() still copies the store in order. Compiling and running the existing stand tests covers it. Any other users of the old header name probably need a look.